The event view should no longer show the calendar's error line, so the test for that line has to go. The long-text eliding test also passes even when no labels are drawn at all, so it should check that the expected labels actually appear.

The eliding test builds one event with a long title, a start and a long room name in a narrow view. It then checks that every ElidingLabel text ends with an ellipsis. That check uses std::all_of, which is true for an empty list, so the test still passes if the view draws no labels. I want it to first assert that exactly three texts are shown (title, start and room), so that a missing label fails it.

The view's error line and its setErrorText setter are going away, so theErrorLineShowsTheCalendarsError has nothing left to test and must be deleted rather than adapted. Anything elsewhere that calls setErrorText on the view still needs a look and must either drop the call or report the error some other way. The remaining tests do not depend on that line, apart from the QLabel snapshot the deleted test took itself.